The rule for how long a GB18030 character is in bytes is written out twice: once in the ini name comparison and once in the Windows text decoder. The two copies could drift apart and then split the same bytes differently. There should be one shared definition that both places use, with no change in behaviour.

SameName in the ini code works out each character's width inline. A lead byte from 0x81 through 0xFE, with another byte after it, gives a width of 4 when that second byte is a digit from 0x30 through 0x39, and 2 otherwise. Anything else is 1. The Windows decoder holds a private CharacterLength with the same logic. I am moving that rule into the ini namespace as Gb18030CharLength and declaring it in the ini header. That needs cstddef there for std::size_t. I am putting it in ini, not in the OS layer, because ini is the lower layer: the decoder can include the musiclist ini header, but ini should not depend on platform code. The definition goes outside the anonymous namespace so it links. SameName can call it even though it sits earlier in the file, because the header declares it.

The edge cases need to stay exactly as they are. A lead byte as the last byte counts as 1. The function can return 4 when fewer bytes are left, and callers handle that themselves: the decoder clamps with std::min, and SameName slices with substr. A test should check widths 1, 2 and 4, a trailing lead byte, and that case-insensitive SameName still folds only single-byte characters.